The mail-deletion code depends on the mail-check module for things that belong to neither. It includes the POP3 check dialogue and the check texts just to reach POP3 login, reply parsing and generic failure messages such as "no response" and "protocol fault". IMAP FETCH parsing is also split between the check dialogue and its helper. Protocol-level pieces and session failure texts should sit in one shared layer that both check and delete use, so deletion no longer depends on check. Behaviour and message wording must not change.

Today `pop3ListSize` is defined at the end of the POP3 check dialogue. It finds the second space in a LIST reply and reads the number after it with `std::from_chars`. It returns 0 if either space is missing or no digits follow, and `UINT32_MAX` when the number overflows. The deletion code includes `check/pop3_dialogue.h`, probably to reach this function, plus `check/pop3_login.h` and `check/check_texts.h` for login and `noResponse`. On the IMAP side, `uidValue` is a local helper in the check dialogue, yet `imapFetchUids`, which needs it, is pure FETCH parsing.

I'll move the protocol-level files (POP3 login and SASL, IMAP login, completion and FETCH parsing) into a shared protocol area. `pop3ListSize` goes beside the other POP3 reply parsers there. `uidValue` becomes internal to the FETCH parser next to `imapFetchUids`, and `imapRfc822Size` and `imapSizeValue` live there too. Failures that any session can hit (`noResponse`, `protocolFault`, `noUidNext`, `noOAuthMechanism`) move to their own text namespace, and check-only messages stay in `check_texts`. One alternative is to leave everything in check and let delete keep including it. That keeps a dependency in the wrong direction. Copying the parsing into delete would give two versions that can drift apart. With `pop3ListSize` gone, this file no longer needs `<charconv>`. Every call site switches to the new text namespace, including the ones in the SASL and delete code.

Nothing should change in behaviour. Tests should cover `pop3ListSize` returning 0 for no spaces, one space, or non-digits after the second space, and `UINT32_MAX` on overflow. `imapFetchUids` should still keep the first UID seen per number and ignore numbers outside the range. The moved texts must keep their exact wording.